Files whose full path is longer than the system accepts in one call cannot be stat'ed, opened for reading or moved to the trash; every such operation just fails with "name too long". The folder walker also misses bind mounts that lie on the same device. Deep trees should work the same as shallow ones, and a walk should stop at mount boundaries.

Right now the platform helpers pass whole paths to lstat, open, statx and renameat2 with AT_FDCWD, so a path past the kernel limit fails with ENAMETOOLONG. When that happens, the fallback I want opens the parent folder one component at a time, following links, and then acts on the last name relative to that descriptor. Callers such as fileStamp, openForReading and lookUpEntry only take this route on ENAMETOOLONG, so ordinary paths keep their current single call. The trash move then needs a rename between two open folders, so renameNoReplace becomes a thin wrapper over an at-variant. In that variant the no-NOREPLACE fallback has to use fstatat with AT_SYMLINK_NOFOLLOW relative to the target folder's descriptor. A plain lstat on a relative name would resolve against the wrong folder.

The shared helper header has to declare these, plus a forward declaration of OpenFolder. For mounts, comparing st_dev misses a bind mount of the same file system. So I add mountIdOf via statx STATX_MNT_ID, returning 0 when the kernel does not report it. Tests should cover a path longer than the kernel limit being stat'ed, read and trashed, and a walk that stops at a bind mount.